Several of our own functions and methods still use PascalCase names: the tip text lookup, the helpers that open the tip, About and help windows, the Settings accessors, the main-window menu commands and the drawer's panel-tab method. Everything else, including the Qt calls beside them and our own members like tipPosition, is camelCase. The mix makes call sites look inconsistent and makes people guess how a name is spelled. I want all of these renamed to camelCase across the project, with no change in behaviour. Every caller, including the tests, should use the new names.

Today the shell-window code exposes TipText, ShowTipWindow, ShowAboutBox and ShowHelpWindow as free functions in the orvane namespace. Settings offers GetSetupValue, SetSetupValue, GetInfoValue, SetInfoValue, AddConstantEntry, RemoveConstantEntry and SavedConstants. MainWindow's menu wiring calls ImportFunctionFileCommand, SaveCurrentFunctionCommand, SaveAllFunctionsCommand, SavePictureCommand, PrintCommand, OfferShortcuts and CopyPictureToClipboard, plus drawer_->ShowPanelTab. These names sit right next to camelCase names such as tipPosition, browser, messageTexts, inform and the MainWindow slots showTipWindow and showAbout. Nothing is broken. The problem is only consistency, so the goal is a pure rename where each name keeps its signature, arguments and behaviour.

I will do it as a mechanical rename. Lowering the first letter changes nothing else. I considered keeping the old names as deprecated aliases, but these are internal functions with callers only inside this project. Aliases would keep both spellings alive, which is exactly what I want to remove. The declarations in the shell header keep their comments unchanged. The definitions keep their bodies, so showTipWindow and showAboutBox still forward to showSingle, and showHelpWindow still checks QFileInfo(indexPath).isFile() before opening anything.

One edge case needs care. MainWindow already has a member slot named showTipWindow, wired to mnuRiNew. Once the free function is also called showTipWindow, an unqualified call to it from inside a MainWindow member finds the member first. With the free function's three arguments, that call will probably fail to compile or pick the wrong function. I still need to look at the body of MainWindow::showTipWindow and qualify the call as orvane::showTipWindow where needed. Renaming the slot would be an alternative, but that spreads the change wider. The help call in connectMenu is not affected, because MainWindow has no showHelpWindow member that I know of; I should confirm that too. The About path uses showAbout as the slot and showAboutBox as the free function, so those names do not collide.

Every caller has to follow: the main window, the shell-window tests, the settings tests, and any other code that reads or writes settings or opens these windows. I will also grep for the command functions and ShowPanelTab in their own headers and sources, since the menu code calls them under new names. The compiler will catch any call site I miss, because the old names stop existing. That makes a clean build the first check. Comments or strings that mention the old names will not be flagged, so I should search those by hand.

In the shell-window tests, only the identifiers change. The expected tip strings, the byte-exact INI contents such as the Setup section with Tips=1, the Tips and ShowTip values, the cycling from 1012 back to 1001, and the help-missing message all stay as they are. The assertions keep checking the same behaviour: tipText returns 12 distinct non-empty texts for 1001 through 1012 and an empty string outside that range. Opening the tip, About or help window again only brings the existing one forward, and a missing help file opens nothing and reports the path.

The settings tests likewise keep their byte comparisons for the Setup and Infomation sections and the constant-list shifting on removal. They just call the camelCase accessors. I will not add new tests, because a rename adds no behaviour. If the existing suites pass unchanged apart from the names, that shows the rename changed nothing else.